Some records in a save stream are stored packed. Once they are unpacked into memory, there is no way to read them with the normal record readers and their bounds checks. That leaves two choices: duplicate the parsing code or read without limits. What I want is to hand the system a block of unpacked bytes and have it read them exactly like a record of the stream, and release them on Finish.

Right now the readers and bytesLeftInRecord only work against m_recordBegin and m_recordEnd, and those are set only while a record of the stream is being loaded. bytesLeftInRecord returns m_recordEnd minus pos. Past that end the readers yield zeros. An unpacked record sits in some caller's buffer, outside that window. Rather than write a second set of readers, I'll have the system own the memory: release any current buffer, malloc the size plus one byte, set m_state to Loading, and point the record bounds at the new block. The extra byte exists so that a size of zero still returns a non-null pointer. If the allocation fails, the state goes back to Idle and the call returns nullptr.

releaseBuffer has to clear m_recordBegin and m_recordEnd as well. Otherwise, after Finish frees the block, the bounds would still point into freed memory, and bytesLeftInRecord could return a nonzero count. A test should cover these cases: reading a u32 and a string from the block, bytesLeftInRecord counting down to zero, zeros returned past the end, zero bytes left after Finish, and a zero-size record returning non-null.